The benchmark's top-up to 253 lines can loop forever or fill the set with a handful of repeating, regular lines. This skews timings. It should always reach exactly 253 valid lines, each with distinct numbers 1–20, and be the same on every run.

Today the top-up loop builds each candidate as (i*3 + j*5) % 20 + 1 and keeps it only if the sorted line has no duplicates. Because j*5 mod 20 repeats every four positions, any line longer than four numbers always has a duplicate. If Wheel::LineSize is greater than 4, no candidate is ever accepted, and lines.size() < 253 never becomes false. Even where candidates do pass, i*3 mod 20 cycles, so the filler is only a small set of repeated, highly structured lines. That is a poor input for timing the rounds that follow.

I plan to replace the pattern with a fixed-seed linear congruential generator and rejection sampling. A 32-bit mask of taken numbers guarantees each line holds LineSize distinct values in 1..20, so every generated line is accepted and the duplicate filter can go. The fixed seed keeps runs comparable. This assumes LineSize is at most 20; otherwise the inner loop never finishes. A test should pin that the result has exactly 253 lines, each strictly increasing and within 1..20, and that two runs produce identical lines.